Compiling a graph from a file kills the whole process on any bad input. An unknown function name, an argument pointing at a predecessor or init object that does not exist, a window that a successor edge cannot hold, or a factor of 0 under a shifted edge all end in a fatal stop. Anything that wants to check a graph without being taken down with it has no way to do so: a validator, an embedding application, or a fuzz harness that runs the load-and-compile path. I want compilation to give back the error message as a value. The existing compile entry point should keep its current stop-on-fault behaviour.

At present the compiler calls fatal_stop from many places. It does so in lookup_or_stop when the registry has no function, in check_predecessors for a predecessor id at or beyond node_count, in to_u32 for counts above kU32Max, in build_edge_tables for windows outside [0, 2^32 - 1), in reduced_shift for a zero factor, and in build_arena when the arena holds more than 2^32 - 1 edges. The argument-cache code does the same when a Ref(j >= 2) names a missing or empty init object. Each of these sits deep in helpers that return plain values. Threading an Expected through every one of them would touch every signature and every call site, and it would tangle the tables being built with error plumbing.

So I will have these sites throw a single exception type, CompileFault, that carries the same message text as before. The body of compile becomes compile_or_throw and moves into the anonymous namespace. A new public try_compile catches only CompileFault and returns Unexpected holding what(). The existing compile calls try_compile and passes the error to fatal_stop, so current callers and the death tests keep exactly the same messages and the same stop. I catch CompileFault alone, not std::exception, on purpose: a bad_alloc or a logic error in the compiler itself is not a refusal of the input and should not be reported as one. lookup_or_stop is renamed to lookup_kernel because it no longer stops anything. The comments that say "stopped here" should now say "refused".

The argument-cache file needs the same treatment. referenced_object's two fatal_stop calls become throws, that file includes the fault header instead of fatal.hpp, and the header comment on build_arg_cache has to say that it throws CompileFault. Any other fatal_stop reachable from compile_or_throw still needs a look. One that I miss would still kill a caller of try_compile.

The loader side has faults of its own. Init kernels can throw on bad input, and at load time that is the file's fault. Those calls should be wrapped so that the exception becomes an error naming the init function, the object and the instance. The fixed per-initialization cap on value counts does not bound the total, because many initializations each under the cap can still exhaust memory. That becomes a shared budget passed in as max_values and drawn down across all initializations, with a message that gives both the overall limit and what is left. The loader's callers need to pass that budget.

For edge cases, the error message must never be empty, since an empty refusal leaves the user nothing to act on. The fuzz entry point aborts on an empty message from either from_json_str or try_compile, with kWorkers set to 4 so that worker-dependent factors are not all 1. A throw that escapes partway through compile_or_throw leaves a partly built GraphCompiled on the stack. That object is destroyed normally, so nothing leaks as long as the tables own their memory, which is probably true of the vectors here.

For tests, I will pull the fault cases out into a shared fault_cases() list. The death test keeps running them through compile and checks for the original messages. A second test should run the same cases through try_compile and assert that the result is an error whose text contains the expected message, using gmock's HasSubstr. Because the list is now returned from a function, the lambdas inside it must capture by value, not by reference, or they would dangle.